The exact-layout test for written and appended WAV files opens a new file and writes the audio in pieces itself, copying what the shared "start a new file" test helper already does. Its useful check, that the first write alone leaves a complete, correctly laid-out file on disk, exists only in that copy. I want the helper to carry that check so every test that starts a file with it is covered, and the duplicate writing code should go.

StartNew creates the file in "w" mode, writes the audio in the given pieces and hands back the open file. The layout test in WavFileTypeWav repeats that sequence inline: Create, c.format, WriteHeader, then a loop over c.pieces. Inside the loop, when at is 0, it compares ReadBytes(path) with WrittenLayout of the first slice. That comparison is the only part that differs from the helper apart from ASSERT in place of EXPECT on the writes, and it is also a property every new file should have. So I am moving it into StartNew's loop under the same at == 0 condition, comparing against WrittenLayout(setFormat, Slice(audio, 0, piece)). Then the layout test calls StartNew(path, c.format, audio, c.pieces).

One dependency is easy to miss. The append phase later in the test keeps using at as its offset into audio, and until now at got its value from the end of the inline write loop. Without that loop, I declare at myself after the close and set it to written. That is probably equal to the sum of c.pieces, because total is built by accumulating c.appended on top of written. I should confirm that every case keeps the two equal, or the appended bytes would be taken from the wrong part of the pattern. The helper checks its writes with EXPECT rather than ASSERT, so a short write no longer stops this test at once. The layout comparisons that follow will still catch it.

The check runs after the first Write call returns and before the second one, so it tests that the header and sizes are already final on disk. It does not only look at the file after Close. Every other test that starts a file through StartNew now gets the check too.